The flood benchmark prints a single INVITE-to-final-answer figure taken from SIPp's own response times. Those are whole milliseconds, and they lump every answer together. So a fast 486 and a slow 200 land in the same p50/p99/max, and sub-millisecond differences read as 0 or 1 ms. I want the benchmark to report the delay per call, measured precisely from the first sending of each INVITE to its first final answer. It should give the figures over all INVITEs and also broken down by the answer's status code. That way regressions in one path through kamailio are visible and not averaged away.

Right now `Run` calls `RunFlood(invites, rate)` and prints percentiles of `calls.responseTimesMs` with two decimals. Those values come from SIPp's own response-time accounting, which is in whole milliseconds. They also carry no link to which final answer a call got, so the 0.5, 0.99 and max figures mix every outcome. In the final-answers tally, the output already lists codes such as 403, 404, 486 and 503, so the benchmark clearly expects mixed outcomes. The latency line just can't tell them apart.

The finer timing is available from SIPp's message trace. `RunFlood` now accepts extra options for the calling SIPp and returns the trace in `flood.callTrace`, and there is a shared `TracedMessages` parser that yields each message's time, direction and text. The lamp benchmark already reads the trace this way. I pass `-trace_msg` and derive the delays myself, rather than asking SIPp for finer statistics, because only the trace lets me pair an INVITE with its answer by Call-ID and group by status code.

For each Call-ID I keep the first time an INVITE request was sent, using `emplace`, so retransmissions don't move the start. I also keep the first received response whose status is at least 200 and whose CSeq ends in INVITE. That check leaves out provisional 1xx responses and the 200 to a BYE, which shares the Call-ID. The code is read with `atoi` past "SIP/2.0 ". A call that was answered but never seen being invited is dropped. Delays are in ms, grouped in a `std::map<int, std::vector<double>>` by code, and printed with three decimals, since the trace times carry microseconds. The "all" line is the concatenation of every group. `Percentile` sorts its copy, so the merged order doesn't matter. One caveat: the trace timestamps are local time turned back through `mktime`. A DST jump mid-run could skew them, but a benchmark run is short. The old header line reported the INVITE count; now each line carries its own count.

Nothing here asserts, so there is nothing to pin in a test. What deserves checking is that the per-code counts add up to the all-INVITEs count. The 200 count from the trace should also match `Answered(calls).size()` in the tally printed below it. If they differ, the pairing by Call-ID or the CSeq filter is wrong.